The application's dialog interface cannot yet ask how many copies of the current line to make ("Kopien anlegen", up to 50), or show and edit the additional voucher data (period and reference). Logic needing either prompt has no way to reach the user, and tests cannot script these prompts.

The dialogs interface in this header already has virtual hooks with harmless defaults, such as the save-file chooser returning an empty string. I add two more in the same style. askCopyCount returns an int: a value from 1 to 50 for a choice and 0 for cancel, so callers need only one value. editVoucherData takes the caption plus period and reference by reference, pre-filled with what the dialog shows, and returns true on OK. The defaults return 0 and false, meaning "cancelled", so existing implementations keep compiling. QDate needs its include here.

The scripted test double needs overrides that log "TKopienDlg" and "TZusatzBelegdaten" in shown(), with queued actions. Voucher data supports OK with new values, OK keeping the values as shown (untouched refs), and cancel. It records the caption, the date and the reference it was given. Tests should pin down cancel returning 0/false and flag counts outside 1..50.